A cursor file whose directory is actually an icon's fails to load today. It should load as that icon, because the file's name picks the reader, while the icon reader keeps refusing cursors. Also, an icon whose rows end early is flagged as aborted but gets no usable mask. Its rows that were read should stay visible and opaque. The rows never reached should be 0 and transparent. The header comment should describe both behaviours.

LoadIconFile aborts whenever the stored type in the directory differs from the type asked for. An icon saved under a cursor name is therefore rejected, even though the name is the only reason the cursor reader was chosen. I'll let a cursor request accept an icon directory but not the reverse, so LoadIco still reads icons only. The hot spot must then follow the stored type rather than the requested one, because icon entries hold no hot spot, and CurHotX and CurHotY should stay 0.

In LoadDibEntry, a short read of the rows returns right after SetAborting, so no mask is built and nothing says which rows are real. The AND mask sits after the rows, so it is lost along with them. I'll build an 8-bit mask instead: it is opaque for the rows read, mapped bottom-up unless TopDown, and 0 for the rest. A 32-bit image with its own alpha keeps that alpha. The header comment needs both points. Tests should cover an icon read as a cursor with no hot spot, and a truncated icon, both into new storage and into storage that already held a picture, to check that the unread rows are zero.